The check in ParseExactText that rejects text not starting like a decimal sits on one overlong, hard-to-read line that breaks the project's usual line length. It should read clearly and fit the line-length style, while parsing exactly as it does today.

Right now ParseExactText takes the text, drops one leading '-', and if what remains is empty or its first character is neither '.' nor a digit, it returns {0, TextProblem::kNotANumber}. That keeps from_chars' own spellings like "infinity" or "NAN(...)" from being accepted. The condition packs the character test inline, making one long line. Other sources are being rewrapped for the same reason. I could simply break the condition across lines, but the nested parentheses would still be hard to read. Naming the character test as a small local lambda lets the guard read as "empty or does not start a decimal", and the early return fits on one line.

Behaviour must not move. "-" alone still leaves an empty remainder and is rejected, "-.5" and ".5" still pass on to from_chars, and "+1", "inf" and "nan" stay kNotANumber. A test should cover each of these, plus a plain digit case, so the result is known to be unchanged.